The player mishandles MPEG program streams as ffmpeg writes them, both -f vob and -f mpeg. That covers MPEG-2 and MPEG-1 with B-frames in open and closed GOPs, and H.264 in VOB. The demuxer gives few pictures a byte position or a stamp. It can give a key picture and the picture before it the same position, and a byte seek starts mid-picture. As a result, frame and time seeks can land on the wrong picture. These files should seek and play as exactly as the other containers, and the test suite should cover them, including the sweep.

Today the fixture recipes, the per-container rows and the sweep rows cover MP4, TS, MKV and the out-of-order stamp files. There is no program stream among them. The frame-time helper reads ffprobe's frame pts. When it sees N/A it falls back to the packet stamps from a framecrc copy. In a program stream few pictures are stamped, so those times are not per-picture times we can compare against. The seek code, for its part, trusts a key's byte position. Here that position is shared with the preceding picture, or belongs to a tail fragment of it, so a byte seek plus "first video packet is the key" picks the wrong picture.

On the player side, the index key gets to remember the key packet's size and the CRC-32 of its last bytes. It also keeps a known earlier position to read from, that packet's decode index, and how many identical-looking keys to skip on the way. When there is no decode-order position table, the file does not seek by timestamp, and the size is known, the seek lands at that earlier position. It then reads forward until the bytes match. A packet may be the key with a tail fragment in front of it, so I compare the CRC over the packet's last nSize bytes, not the whole packet. If no match turns up within the distance plus 64 packets, it backs off to keys further back and finally to the file's start. The alternatives would be to always decode from the start, which is too slow on long files, or to trust timestamps, which are mostly missing here.

For the tests I add a helper that lists the five small program-stream fixtures: m2v.vob, m2v.mpg, m2vclosed.vob, m1v.mpg and m1vclosed.mpg. Each is built from the bar source with -g 15 -bf 2, and the closed variants add +cgop and a huge sc_threshold so no scene cut opens a GOP. In the sweep the helper also adds h264.vob. That file is remuxed via TS from a 200-picture 1280x720 libx264 clip with b-pyramid. It runs on one encoder thread so the bytes are the same on any machine, and its key picture 192 shares a position with the picture before it. The sweep also gets bumpm2v.vob, copied from the existing bumped-stamp MP4, where few stamps survive. The md5 count check therefore has to allow 200 for h264.vob.

The time helper moves to ffprobe's best_effort_timestamp and r_frame_rate. An unstamped picture takes the decoder's reckoning, else the previous time plus one frame. That makes program-stream times reproducible without the framecrc fallback. Those times can now fall where a muxer bumped a stamp back, so the time-seek checks can no longer demand one exact frame. They accept a range from helpers over the list (framesAtMs, framesFromMs) and compare the shown picture's md5. The played time is checked only when the range is a single frame and no earlier picture carries a later stamp.

Edge cases I keep in mind: twins, meaning earlier keys on the way whose tails and sizes match, which the skip count handles. Reading errors mid-search: I tolerate a bounded run of them unless it is EOF or exit. Other streams' packets read before the key are kept for read(), and packets before the key are dropped. The fallback to the start has to work when no key has an earlier position.

The tests should pin down that every frame seek in these files shows the right md5, including key 192 in h264.vob. Time seeks should fall in the allowed frame range, and the existing "from a time" checks should hold within their ranges, with the end-of-file case clamped to the last frame.